The decoder tests define their own helpers for network-stream timeouts: a loopback server that accepts connections and never answers, and a scoped override of the stream timeout. They live in an anonymous namespace inside the decoder test file, and that file also pulls in raw socket headers and core stream-open internals. Other test suites that need to exercise stalled streams cannot reuse these helpers without copying them. Move them into the shared test support so any test can use them. The decoder tests should keep the same behaviour, checking both the timeout path and the stop path.

Right now the decoder test file carries a private SilentServer class. It opens an AF_INET stream socket, binds to loopback on an ephemeral port, and listens with a backlog of 8. It reads the chosen port back with getsockname and builds an http URL ending in /live.mp3. Its connected() polls for POLLIN with a zero timeout. Next to it is a StreamTimeout struct that calls setStreamTimeout in its constructor and restores the previous streamTimeout() in its destructor. Because of these two helpers the file includes the POSIX socket headers and core/StreamOpen.h directly.

I want these helpers in tests/support, next to TempDir, WaitUntil and WavFixture. That way other suites that test stalled or silent streams can use the same fixture. I'll put both into a SilentServer.h support header. The timeout guard gets the clearer name ScopedStreamTimeout, since it sits in a shared namespace and its RAII nature should show in the name. I'm keeping secondsSince local because it is a small timing helper that only this test uses. Once the helpers move, the raw socket includes and the StreamOpen include leave this file. The new header has to bring in whatever it needs itself, and it probably also needs to include <stdexcept> and <string> for the runtime_error and the URL.

There are edge cases to keep as they are. The test makes a fresh server for the second block because the first client still sits in the old backlog, so each SilentServer must keep owning its own listening socket and close it in the destructor. Copying the class would double-close the descriptor. Making it non-copyable in the shared version is worth doing now that more code may use it. The timeout guard must capture the previous value before it sets the new one. The old struct did this through a default member initializer, which runs before the constructor body, and the shared version must keep that order.

The SilentStreamServerEndsByTimeOutAndByStop test stays the check. With a 300 ms timeout, loadFile should fail by timing out. With a 30000 ms timeout, stopping the decoder should end the pending load early. If it builds and passes unchanged apart from the renamed guard, the move is done. Other test files that might adopt the helper still need a look.